The overlays that must stay clear of the legend pop-ups know only the summed width of the open legends. That is enough to push the axis triad left, but it says nothing about where each legend stands or how tall it is. The slope legend, for example, is much shorter than the elevation legend, and the overlay code cannot tell the difference. I want the shell to report where each open legend window lies over a given document view, in that view's device pixels with y counting down, so overlay placement can work around the real shapes. The popup tests should check those places directly.

Today `LegendColumnWidths()` walks the legend slots and adds up each open window's width. Each width is scaled by that window's own `devicePixelRatioF()`. The shell hook `legendColumnWidths` returns that one integer, and the axis triad subtracts it from its anchor. That model assumes the legends form one column of full height at the right edge. But the legends differ in height: in the popup test the slope legend is 140 tall and the elevation legend 340. The overlays also have no way to learn anything about the vertical extent or the exact position of a legend. A single width cannot support any layout that wants to use the space under a short legend, or check a lower-placed aid against the legends.

So I am replacing the sum with `LegendRectsOver(const QWidget& view)`. It returns one rect per open legend, in slot order. Each rect comes from mapping the window's top-left through global coordinates into the view, then scaling position and size by the view's device pixel ratio. I use the view's ratio rather than each window's because the consumer draws in the view's pixels. The hook becomes `legendRects`, taking the view. Its convenience accessor `LegendRects` returns an empty vector when nobody has filled the hook. `InstallPopupHooks`/`RemovePopupHooks` and the overlay test's hook setup and `TearDown` also need updating. The view code can then pass the rects to a layout step that places the triad and the cube.

Edge cases: slots whose window is gone are skipped, so a view with nothing open gets an empty list rather than zero. Rounding goes through `std::lround` for fractional ratios. The order is slot order, not screen order, so the list stays stable as legends shift.

In this file the tests should pin exact rects over `m_view`. With slope and elevation open, that is slope at (400,0,100,140) and elevation at (500,0,100,340). After the intensity legend opens, slope moves to x 330 and intensity sits at (430,0,70,340). The hook's result must equal the direct call. After elevation and intensity close, only the slope rect remains at (500,0,100,140). The test for owners being destroyed should expect an empty list.